When a recognition request fails (unknown host, refused connection, timeout, certificate trouble, a dropped transfer), the user just gets an empty or cut-off result with no clue why. Worse, a server that keeps sending data is read into memory without any limit. Each HTTP exchange should report, in one short Chinese line naming the host, why no complete answer arrived, so the recognition hint can show it and clear it once a good answer comes. An answer larger than 64 MB should be cut off and count as no answer.

Today `collectBody` appends every chunk curl hands it to a plain `Bytes` buffer, with no limit at all. `httpRequest` then returns that buffer whatever the outcome, unless the user stopped the exchange. A broken or stalled transfer returns what was read, and the caller cannot tell a partial answer from a complete one. The `CURLcode` from the transfer is used only internally. Nothing records why the exchange went wrong, so the recognition code can only show an empty result. An endless answer is the other hole: it grows the buffer until memory runs out.

I want the write callback to enforce a ceiling, `kMaxAnswerBytes`, set at 64 MB, which is far above any real answer or image. The callback needs somewhere to note that it gave up. So instead of a bare `Bytes` I pass a small struct holding the bytes and a `tooLarge` flag. The test is `length > kMaxAnswerBytes - body->bytes.size()`. That cannot wrap, because the buffer never exceeds the cap. When the chunk would push the buffer past the cap, the callback sets the flag and returns 0, which makes curl abort. That abort surfaces as a curl error. So after the transfer I check `tooLarge` before looking at the result code. The user then sees the size message, not a generic write error. An oversized answer also returns nothing and clears the response headers, matching the documented contract: it counts as no answer.

For the reason itself I add a `failure` string to `HttpExchange`. It is cleared at the start of every call, so a reused exchange never carries a stale line. `failureReason` maps the common curl codes to short Chinese phrases and falls back to `curl_easy_strerror` for the rest. `failureLine` wraps the reason with the host from `urlHost` and the numeric code, so support can still match it to curl. I keep this text in the HTTP layer, not in each caller, so every caller gets the same wording. The existing early return for a stopped exchange comes before these checks, so a user's stop leaves `failure` empty, as the header promises. A non-OK result still returns the partial bytes and cookies as before; only the failure line is new. The control-character and no-handle early returns still return empty bytes and set no failure line. I switch them to `return {}` since `body` is no longer a `Bytes`. The normal path moves `body.bytes` out.

Outside this file, the header gains the field, the constant and the updated contract comment. The recognition helpers get a wrapper that runs `httpRequest` and copies `failure` into the hint label. The same wrapper clears a previous failure line from the hint label once a non-empty answer arrives with no failure line, recognising those lines by their fixed openings. That is why the two message templates here must keep starting with 无法从 and 来自…的回答超过. `base64OfDownload` now takes the context so downloads report failures too.

Tests should pin down several things. A body that crosses the cap returns empty bytes, clears the response headers and sets the size message. A body below the cap is returned intact. An unreachable or refused host yields a line naming the host, the mapped reason and the curl number. A successful exchange, and a stopped one, leave `failure` empty. A second call on the same exchange does not keep the first call's line.